The animation clock wraps after about 24 days of running, and the hover-pulse frame counter can overflow if the program is left open long enough. Either one then misbehaves. Timing and hover counters should keep counting correctly however long the program runs, at any frame rate.

Today animClock is a 32-bit millisecond count. advanceClock deliberately wraps it through uint32_t, so after about 24 days it goes negative. slideTransform's exponential and spreadSchedule's cosine then jump, and holdAtLanding's comparison against previousClock breaks. hoverFrames is also 32-bit. drawVertexRings increments it every frame and passes it to ringPulse, which takes int32_t. I am widening both fields to int64_t and dropping the wrap-around cast, so advanceClock simply adds dt. Every consumer has to move too. ringPulse, spreadSchedule, slideTransform and holdAtLanding take int64_t and convert to double explicitly before the arithmetic. Only the tick count keeps wrap-around uint32_t arithmetic.

I am also pulling the hover bookkeeping out of drawVertexRings into a small function, stepHoverPulse. That lets a test drive it without GL. It should pin down that the counter resets to 0 when the hovered vertex changes, and otherwise grows past the 32-bit limit. A clock test should step animClock past 2^31 and check that it stays positive.